The note board can come back at a saved position that lies off every attached screen, for example after a monitor is unplugged, and then it cannot be dragged back. Reminders also can only be dismissed, not snoozed. Both should be fixed: the board must stay reachable, and an alarm should offer "remind me later".

Today placeWindow centres the board when no position is stored and puts it at the right edge when x or y is negative. Otherwise it moves straight to the stored twips without checking them against the current screens. A position saved while another monitor was attached therefore leaves the title strip, which is the only drag handle, out of reach. I want a check, storedPositionReachable, that builds the strip's rectangle (full width by the title height) and asks whether any screen still shows enough of it to grab, using DockController's strip width. This matters because a board docked at the right edge is meant to show only a sliver, so I can't simply require the whole window to be on screen. If the check fails, I fall back to centring, the same as having no stored position. It needs a test with a position off all screens and a test with the docked-edge sliver.

ReminderHost::showAlarm now returns an int: the snooze minutes the user picked, or 0 for 确定. That lets the schedule re-arm the reminder. I also add showSnoozeFailure, so a snooze that can't be saved is reported and the user learns it won't survive a restart. Every host must follow this, including the fakes in the tests.